Our sources still wrap lines near 100 columns, but the project is moving to a wider column limit. Short accessors and declarations are split across several lines even though they fit on one. Reflow this header, with its matching source files, so everything fits the wider limit consistently. That makes the code easier to scan and keeps formatter runs from producing noisy churn.

In this header, the non-const operator[] of the paged store is split over three lines, and the Add_uncached declaration wraps its parameter list, both at the old width. The project's formatter setting is now wider, so those breaks are stale and the next formatting pass would rewrite them anyway. The const operator[] overload stays split, probably because even one line would be over the new limit. The doc comments above Add_uncached stay as they are.

The fix is whitespace only. No signature, default or behaviour changes. The matching Add_uncached definition in the implementation file needs the same reflow, and the other touched files get their wrapped calls, loops and constructors joined the same way. I am not hand-tuning line breaks differently from what the formatter emits, because that would only be undone on the next run. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, is what confirms the work.